An exported picture is painted at a different size from the window, and today its light target is tone mapped with its own automatic exposure. The exported PNG can therefore come out brighter or darker than the picture on screen. The export should be lit exactly as the window shows it, including the window's light step. Going back to automatic exposure should also be possible.

Right now rasterToneLight computes a ToneExposure from the texture's own light buffer and light step every time the light is stale. The result is used and then thrown away. A target of another size with different content therefore always gets an exposure of its own. To make it match the shown picture, I keep the exposure on the texture as texture.tone. A toneFixed flag tells rasterToneLight not to recompute it. rasterCopyTone first tones the source so its tone is current, then copies that tone and marks the destination fixed, stale and version-bumped so it re-tones. A null source, or one without light, clears the fixed flag and restores automatic exposure. I chose to copy the computed tone rather than pass the light step across, because the exposure depends on the source's light as well as its step. rasterSetLight resets toneFixed, so a reallocated light buffer starts out automatic.

The engine side probably needs a wrapper that takes handles, such as hgeCopyTargetTone. A test should check four things for several steps. First, every copied texel equals rasterTonePixel of the second target's light through the first target's tone. Second, that result differs from the second target's own exposure. Third, changing the second target's light step no longer moves it. Fourth, a null source gives back the original picture.